The translation tests only check the texts the main window itself shows. The MQTT publisher and the recording store also hand messages to tr(), and those reach the window as status and error text. Nothing catches one of them missing from the English or Simplified Chinese catalogue, or left unfinished there, so it would show up untranslated. I want a test that fails whenever a translatable literal in any folder the catalogue update scans lacks a finished, non-empty translation in either catalogue, and that names the file and the text. Plural entries in the catalogues must also be read correctly.

The test file reads each .ts catalogue with a QXmlStreamReader into a source-to-translation map. For a translation it calls readElementText() with the default behaviour, which raises an error when it meets a child element. A plural entry keeps its forms in child elements, so hitting one puts the reader into an error state, and the rest of the catalogue is lost without any warning. Passing IncludeChildElements joins the plural forms into one string. That is enough for these checks, which only care whether a translation exists and what it reads.

The existing checks start from what the window shows. Messages that come from the publisher and the store pass through tr() in their own folders, and no test looks at them. With the publisher now split into smaller pieces, those strings are spread over more files, and they are easy to miss. I want the check to start from the other end: every literal in the sources, then a look-up in both catalogues.

I could run lupdate during the test and compare its output, but it may not be installed where the tests run, and that would test the tool rather than the catalogues. Instead I read the folder list from the update target in translations/CMakeLists.txt, taking each ${PROJECT_SOURCE_DIR}/src/<name> entry. The list then stays in one place, and a folder added to the update target is checked automatically. Because this is a regex over a build file, a change of layout there could quietly yield nothing. So the test asserts that src/publish and src/store are in the list, and that more than 200 literals were seen in total.

For each .cpp and .h file in those folders, I match tr, QT_TR_NOOP, QT_TRANSLATE_NOOP("ctx", and translate("ctx", followed by one or more adjacent string literals. The literals are joined the way the compiler joins them, and the common escapes \n, \" and \\ are undone. A disambiguation argument after the comma is left out, which matches the way lupdate keys the source text. \btr keeps str( and similar names from matching. The unescaping order could misread a literal backslash followed by n. I accept that for now and will look out for it if a source ever contains one.

A finished translation is one whose translation element has no type attribute or an empty one, so unfinished, vanished and obsolete entries all count as missing, and whose text is not just whitespace. I collect these source texts for "en" and "zh_CN" separately. Each miss is reported with the language, the file and the text, so one failing run lists everything that needs filling in. The catalogues will probably need new entries for whatever publisher and store strings the test turns up, and I still need to look at what it reports.

The test should pin down three things: both catalogues cover every scanned literal with a finished translation; the scanned folders include publish and store; and the scan is not empty. The reading fix keeps the other tests from being cut short by the first plural entry in a catalogue.